Finding faces in a photo currently writes a scaled JPEG copy to a temporary folder, reads it back, then deletes it. Every caller must supply a temp folder, and detection can fail just because that file can't be made. Faces should be found from the scaled picture in memory, with no temporary file.

Today preparePhoto loads the photo and scales it down if it is wider than widestPhoto. It then creates a file name through TemporaryPhotoName in the given tempFolder and saves the scaled image there. The detector gets QImage(jpeg) from that file, and findFaces removes the file again. The only reason for the round trip is so the detector reads the pixels the faces are cut from. The in-memory picture already gives us that, so I can set detected to the picture and drop the tempFolder parameter from preparePhoto and findFaces. Success then has to be judged by prepared.ok(), not a non-empty jpeg path, and a null picture is reported through unreadable().

Every caller has to change with it. That covers the faces and search commands here, which lose their TempFolder() argument, and the faces command its base/Folders.h include, plus the tests and the recapture measure. The PhotoScan constructors those call sites use probably need a look too. A test should check that a face chosen from a photo still gets the same box and features as the scan finds, now that no JPEG is ever written.